The DXF reader's fuzz target only works as a libFuzzer entry point. It is tied to libFuzzer's exported symbol, and when a check fails it hits a bare trap that doesn't say which property broke. I want it to use the same harness as the project's other fuzz targets, so it can be built and run outside libFuzzer, for example to replay saved inputs in an ordinary build. A failure should name the check that fired. The properties it tests must stay as they are: the error on failure, the parse equivalence, and the write-then-read round trip.

Today the file defines an extern "C" LLVMFuzzerTestOneInput. It reads the bytes with ReadDxfText and checks four things, each with an if followed by __builtin_trap. First, a failed read carries an error. Second, a second parse succeeds. Third, that parse, with every block and object given a fresh tag list, writes the same text as the first document. Fourth, after the tables are handled and PrepareForSave runs, the written text reads back. A trap only tells me the process died, not which of these failed. It is also compiler-specific. Exporting the libFuzzer symbol probably means only one target can be linked per binary, and nothing else can drive the target.

The project's fuzz header provides a target macro and a check macro, and I'll use those. Naming the target DxfReader probably lets the harness register it or give it its own entry. I'm not writing a local fallback because the point is for every target to go through one place. The body still uses data and size, so the macro has to supply parameters under exactly those names. I need to confirm that in the header.

Each check is now written as the property that must hold, so the inequality comparison of the two written strings becomes an equality. The argument types vary: r.error is an optional, parsed is a ReadResult tested for truth, and the last one is a temporary ReadResult. So the check macro has to convert its argument to bool contextually. It also has to evaluate the argument exactly once and never compile it away in a release build, because the final ReadDxfText call only happens inside the check. I'll confirm both in the header. I'm also rewording the opening comment so it states the properties, including the read-back, without calling this a libFuzzer file.

To test it, the target should build and run in the non-libFuzzer configuration over a few saved DXF inputs and return cleanly. A check forced to fail should report the target and the condition instead of dying silently. Under libFuzzer it should behave as before.